Some source lines in the BMP writer tests, and in the picture loading code and tests, run past the project's column limit, and one access specifier is indented inconsistently. Reformat these files to the house clang-format style so that the formatter reports nothing. Behaviour must not change.

In this test file, two lines run too long for the formatter: the std::equal check in EveryPixelRoundTripsAtEveryRowPadding and the range-for over the three pictures without a bitmap in RefusesPicturesWithoutABitmap. The rest of the project has the same kind of overlong lines. Examples are the MaxPictureFileBytes constant, while the cases table in the file extension tests and the one-line case labels in invalidMessage are not overlong but are still laid out differently from the style. There is also a "protected:" label at column zero where the style indents it by two spaces. The likely fix is to run clang-format over the affected files rather than wrap lines by hand, because hand wrapping would drift from what the tool expects.

Only whitespace and line breaks may change. No token, argument order or brace-initializer content moves, so the tests and the loading logic behave exactly as before. The wrapped initializer lists, such as tinyIcon's byte vector, must keep the same element order. The existing tests are the check: they should still build and pass unchanged, and a format check over these files should come back clean.